The include blocks in several tools, tests and the fuzz driver are in no particular order. "movegen/move_tables.h" tends to sit first, and "core/attacks.h" is wedged in among the other core headers. Several long printf calls and one-line helpers also run past the column limit the rest of the code keeps to. Please bring these files into the project's standard formatting, with includes sorted and long lines wrapped. Nothing about behaviour should change. The point is to make a formatter run come out clean and to keep unrelated reshuffling out of future diffs.

In this perft benchmark's main, the project includes begin with "movegen/move_tables.h" and put "core/attacks.h" after "core/position.h". That does not match an alphabetical grouping by path. The header printf, the computation of `seconds` from the steady_clock duration, and the per-position and "Total:" printf calls each spill onto long lines well past the width used elsewhere. The other touched files have the same pattern. A few test and fuzz sources even put "movegen/move_tables.h" ahead of their own support header at the very top. This looks like leftover placement from an earlier rename or move rather than anything intentional.

I will re-sort each project include block alphabetically. In files where a local support header comes first, it stays first and move_tables moves down into the sorted project block. The long statements get rewrapped. The `seconds` initializer breaks after the equals sign, and the printf arguments continue aligned under the first argument. Format strings, argument order and values stay exactly as they are. I could hand-tune the breaks differently, but matching the formatter's output is the only way to stop the next run from churning these files again. That also means accepting its minor realignments, such as the initializer list spacing in the fuzz driver and the array continuation indent in the pgn tool.

The one real risk is include order. A header that quietly relied on move_tables or attacks being included earlier could stop compiling once the order changes. Each header should probably include what it uses, but that still needs a check by building every target, including the tests, the fuzz driver and the tools. No new tests are needed. A full build plus the existing perft and unit suites should confirm that node counts and output are unchanged.